Two command dialogs misbehave. When the terminal is set to UTF-8, Paste sends the clipboard as Latin-1, so non-ASCII text reaches the port garbled. The Font dialog always opens on the view's current font, records only bold or not bold as the weight, and the new font shows up only after a later repaint. The fix should send pasted text in the terminal's encoding. The Font dialog should open on the actual face, keep the chosen weight, and redraw and refit the terminal as soon as the user picks a font.

Today `paste` turns the clipboard into bytes with `toLatin1()` in every case. A UTF-8 terminal then receives single Latin-1 bytes for characters like ü or ß. I can ask `GetCharacterSet(c.Window())` which set the terminal uses. When it returns 1 I encode with `toUtf8()`, and otherwise I keep Latin-1. The rewrite of CR-LF and LF to CR stays as it is. A test should set CharacterSet to 1 and check that the exact UTF-8 bytes arrive, ending in a CR.

In `font`, the dialog starts from `m_view->font()`. That font has no style name, so the dialog may open on an odd face such as an oblique one. I take the view's `dialogFont()` instead, which chooses the style that matches its italic setting and is closest in weight. I store `chosen.weight()` directly so that weights other than 400 and 700 are kept. The old code wrote the QFont straight into the view with `setFont`, which skipped the control's font handling and left the cells stale. Now I call `refreshFont()`, which re-derives the font from the control, refits the screen, and repaints. A test should check three things: the dialog starts regular and not italic, the cell height grows right away, and the column count drops under AutoSize.